Record-picker rows in the person panels are awkward to declare. Each one spells out a picker template that repeats the record type and its database table, and some panels keep aliases just to shorten it. Picking a nation, city, team or club should be declarable with a field name, the table and the getter and setter, the same way text, date and spin rows are.

In the details panel, the Nation and CityOfBirth rows are declared today through the generic Row call instantiated with PickerRow<Nation, &Database::nationTable> and PickerRow<City, &Database::cityTable>. The contract panel does the same for ClubContracted, CoownedBy, NationContracted, LoanClub and FutureTransferClub, using ClubPicker, NationPicker and TeamPicker aliases in an anonymous namespace. The record type appears twice: once as the template argument and once implied by the table member pointer. I want a builder call named Picker, like Text, Date and Spin, that takes the table member pointer as a normal argument and works out the record type itself. Then both files can stop including PickerRow.h. They need Database.h and RecordTables.h directly, since they now name &Database::nationTable and its kin themselves.

The overloaded SetClubContracted still needs its static_cast to pick the Team* overload, because Picker can't resolve the overload on its own. It also has to chain after Refilling() and When(...) the same way Row does. A test, or at least a clean build, should confirm that every picker still binds to the right table and getter and setter pair. Separately, I'm adding braces to a multi-line if in the damaged-database test.